The simulated environment that a widget runs in (fixed time, time zone, locale, OS version, app-group container root, device) is assembled in several places today. Each place does it a little differently. The command-line options parse and check each setting. The widget commands thread a device string through every call and build a device profile from it. The demo quietly installs its own time, zone and containers. The extension server and the tests set the same globals by hand. One description of this world should be the single source of truth, so that every command sees the same settings and every bad value is reported the same way.

Right now the widget command functions all take a `device` string. `answerRequest` uses it directly, while `renderWidget`, `tapWidget` and `runDemo` each pass it down to `layOut`. Where a profile is needed, they rebuild it with `device.empty() ? ui::DeviceProfile::defaultProfile() : *ui::DeviceProfile::named(device)`. `layOut` does the same thing. `runDemo` also takes three booleans, `haveContainers`, `haveNow` and `haveZone`. It uses them to decide whether to point `AppGroups` at the demo container root, fix the clock at "2026-03-02T09:00:00Z" and switch the zone to GMT. So the demo's world is patched in after the global options have already been applied, in a separate place. The extension server's `Session` has its own copy of the same logic, and so do the reliability tests' `SetUp`.

The real cause is that there is no single object that stands for the simulated world. Each caller carries or rebuilds bits of it. The device is the clearest case: it is a string that gets passed down and then parsed again at every use.

I'll use `widgethost::SimulatedWorld`. The options code already builds `options.world` as a set of settings. It folds them in with `world.applying(settings)` and turns `InvalidSetting` fields into the same `--now`/`--tz`/`--os`/`--device` usage errors as before. In this file, that means I can read the profile from `widgethost::SimulatedWorld::current().device` and drop the `device` parameter from every signature. I could also pass a `SimulatedWorld` down instead of a string. But every one of these functions runs inside the one world the process set up, so threading it through would just be the same plumbing with a different type. `current()` keeps the signatures small and matches what `Session` does when it seeds its defaults from `SimulatedWorld::current()`.

The demo defaults need care. Today they apply only when the user did not give `--containers`, `--now` or `--tz`. Options.cpp now declares `demoTime` as the same "2026-03-02T09:00:00Z". The rest of that code is not in front of me, but I expect it to apply the demo's time, GMT zone and `demoContainerRoot` as a base layer, with the user's settings layered over it before `runDemo` is called. That should keep the old precedence. I still need to check that the GMT fallback and the container-root path come through unchanged. I also need to check that the explicit-override case still wins. The `#include "host/WidgetCommands.h"` in Options.cpp suggests `demoContainerRoot` is reachable from there. The `foundation::AppGroups`, `Clock` and `TimeZone` calls go away from `runDemo`, so once nothing else uses them, those includes can probably go too.

Every caller of these four functions has to drop the extra arguments. The dispatcher in the host main needs updating. The header declarations for `answerRequest`, `renderWidget`, `tapWidget` and `runDemo` need updating too. `layOut` is file-local, so only its three call sites in this file change. In the extension server, a request's device now comes from the request's world rather than `Session::profile`. That only works if the world is installed as current before these paths run, which I need to confirm.

For tests, the goal is to pin behaviour rather than structure. `render` and `tap` with `--device X` should lay out at X's profile, and without it at the default profile. An unknown `--device` should still fail with "--device: unknown device: ...". The demo should still render at the fixed 2026-03-02 time in GMT when no overrides are given. It should respect `--now`, `--tz` and `--containers` when they are given. The reliability tests now go through `testsupport` and a temporary world, and they should keep passing with the same Berlin zone, en_US locale and fixed instant they set before.